The dialog sources should compile when several of them are merged into one translation unit, for example in a unity or jumbo build. Today that fails. The HTML slideshow options form defines a file-local row-spacing constant named kRow. The slideshow form defines a constant with the same name and a different value. Once both files share a unit, the two names collide. The fix must not change how either form looks. Every control should keep its current position and spacing, so the work is purely a build concern.

This form's constructor lays out its tab pages with a few local lambdas: the spin field helper, edit, check, memo and colour. Each of the spin field helper, edit and check places a control at y[P] and then advances y[P] by kRow. The constant is 28 and sits in an anonymous namespace next to kLabelW and kEditW. The colour helper uses kRow to place its "Farbe holen ..." button back on the row just added. The ParamsButton on page 5 advances by kRow directly. The slideshow form has its own anonymous-namespace kRow set to 27. An anonymous namespace only keeps a name private to its translation unit. When two .cpp files are concatenated into one unit, both definitions land in the same unnamed namespace, and the compiler reports a redefinition.

I could wrap each file's helpers in a uniquely named namespace, or share a single row constant. Sharing is wrong because the two values really differ, 28 here and 27 there, and each form's spacing must stay as it is. Extra namespaces would add noise to every use. The simplest fix is a name that says whose row it is: kFieldRow here and kSlideRow in the slideshow form. The same pass probably covers other colliding file-local names, such as kHelpContext in the new-image dialog and the duplicated Row24 and test Mouse/Key helpers, which are better moved to shared headers. I also want to check that kLabelW and kEditW don't clash with anything else in the build.

Every use in this file has to switch over. That means the four lambdas, the colour button's y[P] minus the row, and the ParamsButton step. A missed one would still compile in a normal build only if some other kRow happened to be visible, so I should search the file for any remaining uses. The value stays 28. The things to verify are that a combined build compiles and that the layout is unchanged, with rows 28 apart on this form and 27 on the slideshow form.